The Observations window's boxes are described twice, once in the window logic and again in its view, with the names and captions copied by hand. I want one description that both share, so the two cannot drift apart. Reopening must keep behaving as today: it keeps the plate and resets the shift.

Today Form_Load takes Text1 from PlateCode, or from the default plate when PlateCode is blank, writes it back, and then sets Text2 to "0", Text3 to "10" and TShift to zero. The view keeps its own arrays of names, captions and members, and a TODO asks for the boxes to live in the window's field table. My plan is a static table of InputBox entries on Form13. The entries bind Text1 to Module1::PlateCode and Text2 to Module1::TShift, and loading fills the boxes from the state. The view builds its labels from the same table. Text3 stays unbound because it should always open at the usual increment, not the last one used.

The risk is that Text2 now mirrors TShift. If TShift is not zeroed before the boxes load, a stale shift from the last press would show up. The reopening test should set TShift to 100 before loading again and then expect Text2 to read "0" and TShift to be 0, with the plate "P7" still kept.